The dragonfly never appears: it is an empty placeholder that stays inactive in every wave, cannot be shot, never hurts the player and does nothing in the cast screen. It should become a real creature. From the third wave on, and only while the wave gives it toadstools to plant, it should wait a while and then fly in diagonally from the top of the right half. It bounces off the sides and low in the field, and sometimes plants a poisonous toadstool in the lower half. It is worth points when shot or caught in an explosion, and it animates in the cast.

Right now every method of Dragonfly is empty. The constructor loads nothing, update and draw do nothing, touchesPlayer returns false, and both scoring hooks return 0. The creature exists only so the rest of the game can call it. Its kill position fields and active flag are never set, so the wave code that asks about it always sees an idle dragonfly. The Spider and Slug next to it are being given the same treatment, so I want Dragonfly to follow their shape. That means a sprite sheet cut into SpriteFrames in the constructor, a countdown-driven update, a hittable guard, and placeInCast plus animate for the cast screen.

The sheet differs from theirs because the dragonfly faces four diagonals. I load dragonfly.pcx as RowCount rows of FramesPerRow frames, and a small static rowFor maps the sign of dx and dy to a row. I make rowFor public and static because it is pure and worth testing alone. The constructor calls enter(0, 0), which leaves the dragonfly inactive until a wave starts.

All the state setup goes into one private enter(poisonCount, wave), used by startWave, by a kill and by leaving off the top. Waves up to 2 leave it inactive. Otherwise it stores the wave and the toadstool budget and becomes active only when that budget is nonzero. It gets an entry wait of 1000 plus up to 999 updates, y at -16, x at 352 plus a random multiple of 16, and a random horizontal direction heading down. Reusing enter means a killed or departed dragonfly comes back with the same poisonLeft instead of a fresh budget.

In update I do nothing while entryWait runs down. The step countdown is tested as countdown - 1 != 0, so the first step comes after the short first delay and later steps every StepDelay updates. Each step advances the frame, steers, moves one pixel on each axis and tries to plant. Steering reverses dx at random one time in 100. If the next x would leave the screen the edge reverses it too, and turned is toggled rather than set. That way a random turn that the edge immediately cancels does not count as a turn or reset the row. Going past screenH() - 112 flips dy upward, and once y is back above -16 the flight starts over. Planting draws its random number on every step, even when other conditions already rule it out, so the random sequence does not depend on state. It needs poisonLeft above zero, no earlier plant this pass and y below half the screen height. Only a successful field.plant of a RedToadstool spends the budget.

Drawing, shooting and explosions go through hittable(), which requires active and no remaining entry wait, so a waiting dragonfly is invisible and cannot be scored. touchesPlayer checks only active, the same as the spider. A kill records killX and killY for the score display, starts a new flight and returns KillPoints. The header needs the frame rows, direction, countdowns, budget and pass flag, plus the private helpers. The cast sets a fixed position, row 0 and a first change of 60 followed by changes every 30.

Tests should cover these points. rowFor returns 1, 3, 5 and 7 for the four diagonals. Waves 1 and 2, and a poison count of 0, leave it inactive. Nothing is hittable during the entry wait. A kill returns 500, records the position and keeps poisonLeft. At most one toadstool is planted per pass, and never in the upper half. A forced turn into a side edge leaves the row unchanged.